The test plug-ins can only misbehave in polite ways: decline, fail, throw, fault or raise. None of them breaks the calling convention. None returns with the floating-point control state changed, the direction flag set, callee-saved registers clobbered or the stack pointer a slot off. None overflows the stack or raises a foreign C++ exception. None unmasks floating-point exceptions while loading or unloading. Real plug-ins do all of these. We need test plug-ins that do each one, in IsSupported or in GetPicture, so the tests can pin down that the host recovers, keeps its own state and frees the plug-in.

Today this source builds one small plug-in per SPI_KIND. The kind numbers are defined at the top of the file, and each kind supplies its own Answer and Deliver behind the shared IsSupported and GetPicture exports. Those exports are ordinary C++ functions. The compiler keeps them well-behaved, so nothing here can return with a wrong stack pointer or clobbered callee-saved registers. The host's guard is never tested against a plug-in that breaks the ABI.

I am adding three kinds. SPI_FP_ATTACH and SPI_FP_DETACH decode exactly as the decoder does, but call MangleFp in DllMain on attach or detach to unmask floating-point exceptions. This checks that the host restores its floating-point state around loading and freeing a plug-in, not only around calls. SPI_MANGLER takes a "QSPM" picture whose fifth byte says what to leave behind (MANGLE_*) and whose sixth byte says in which call (MANGLE_IN_*). The decoder's width, height and pixels follow, so Deliver calls Arm, then skips the two extra bytes and hands the rest to the shared routine. I rename the decoder's Deliver to DeliverQspi so all four kinds can share it.

The tests need these numbers too, since they build the pictures from MANGLE_* values. So the kind and mangle constants move into spikinds.h, and both sides include it instead of keeping parallel definitions. Returning with the stack pointer off or callee-saved registers changed cannot be written in C++. The mangler's exports therefore live in mangle-<target>.S, and the C++ bodies become IsSupportedBody and GetPictureBody through an SPI_EXPORT macro. That macro drops the dllexport for this kind only, so the other kinds keep their plain exports. The assembly reads g_nMangle after the body returns, does the damage and resets the variable to 0. That keeps a mangle armed in IsSupported from leaking into GetPicture. ThrowStd is extern "C" and noreturn, probably so the assembly can raise a C++ exception without touching C++ itself.

Two behaviours need no assembly, so Arm does them directly when the sixth byte matches the call. MANGLE_OVERFLOW recurses in Overflow with a 4096-byte volatile page per frame. The g_pNowhere test and the addition after the call are meant to keep the compiler from folding the recursion away. MANGLE_MSVC_THROW raises 0xE06D7363 by hand with the 0x19930520 magic, an object pointer, no throw information and, on 64-bit, the module handle. That is four parameters there and three on 32-bit. The host must treat this as a structured exception it cannot interpret. Neither path returns, so g_nMangle is set only for the returning behaviours. Both Answer and Deliver check for at least 10 bytes before reading the two selector bytes.

On the test side, each of the two calls gets one case per returning behaviour: floating-point, direction flag, registers, and stack pointer low and high. The mangler sits before the decoder and the 5 x 3 picture must still decode, with one plug-in taking its turn. That works because the guard restores the caller's state and frees the mangler. Stack overflow in either call must end as QUIMBRELERR_EXCEPTION with "SPI Fault" and no pixels. The host's ArmStackGuard is what makes that overflow catchable at all. The remaining mangler and fpattach/fpdetach cases still need writing against the same checks.

I still need to look at the build, so that it assembles mangle-<target>.S only for the mangler and gives MangleFp to the fpattach and fpdetach kinds as well. The header comment should describe the new plug-ins.